Several case tables in the DrawHelpers tests are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any later edit to the file drags in unrelated whitespace churn and a format check would probably flag it. I want the file to match the formatter's output exactly, so that formatting the file makes no further changes. The test data, the case order and the comments must stay exactly as they are. This is a layout cleanup only, with no change to test behaviour.

The tests GradientBandsRunAlongTheirDirection, LevelBarPiecesBordersAndDirections, PieAndBalanceBar and ErrorUnderlineSpansTheFaultyCharacters each build an array of case structs. Each initializer row currently sits on its own line. The formatter bin-packs braced initializer lists, though. It pulls consecutive short rows up onto one line as long as they fit within the column limit. A row that ends in a trailing line comment, such as the "0 counts as one band" entry or the "runs past the end" entry, forces a break after itself. Rows like that therefore stay on their own lines, though the row just before one can still be joined to the rows above it.

So the mismatch comes from the formatter's packing rule meeting hand-written one-row-per-line tables. There are two ways to fix it. One is to protect the hand layout, by wrapping the tables in formatter-off markers or by reshaping them so the formatter keeps one row per line. The other is to accept the formatter's output. I am taking the second. Off markers scattered through a test file are noise, and they quietly exempt those regions from future formatting. Matching the tool keeps the file stable under reformatting, which is the whole point.

The join follows the formatter's grouping exactly. In the gradient table the first three rows merge. In the level-bar table the 100 and 0 rows merge. In the balance-bar table the 999, -999 and 0 rows become one line. In the underline table the first two rows merge. Every row with a trailing comment stays where it is. I need to check that the joined balance-bar line really fits the configured column limit, because it is the longest of the four. If it doesn't, the formatter would split it differently, and I should take whatever it emits rather than hand-tune it.

Nothing else has to change. The struct members, values and order are identical, so the loops see the same cases. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards yields no diff.